The video module installs its codec-choice dialog and its message box by calling global setters from an installer function. Meanwhile the application shell is moving all pluggable behaviour (preview template, live video host, options sheet, camera list) into one registered feature set. The video dialogs should be plain functions that whoever assembles the features can plug in, so no hidden global setters remain.

Today InstallVideoDialogs passes two lambdas to SetSaveOptionsDialog and SetMessageHandler. The first runs ICCompressorChoose with ICMF_CHOOSE_ALLCOMPRESSORS and the IDS_CODEC_TITLE string. On success it copies fccHandler and lQ into the AVICOMPRESSOPTIONS, then calls ICCompressorFree. The second shows a MessageBox with MB_OK, adding MB_ICONERROR when error is set. Elsewhere the app's separate factory statics are being merged into one ShellFeatures object that SetFeatures swaps in, and one test now saves and restores the whole set while others reset it. An installer that reaches into its own globals doesn't fit that model.

My plan is to keep the bodies and expose them as free functions, ChooseSaveOptions and ShowVideoMessage, with the same signatures the lambdas had, and drop the installer. Whoever builds the feature set, or whatever still calls the video setters, can then pass these functions by name. I still need to find every InstallVideoDialogs call site and the header declaring it, and decide where the functions get wired in. They may become ShellFeatures members, or callers may keep using the existing setters. A test should check that a cancelled chooser returns false and leaves the options alone, and that a chosen codec fills fccHandler and dwQuality.